When a case file has a section header so short that the no-final-newline marker reaches back into its three opening characters, the reader either strips part of that opening or fails badly instead of reporting the file. The marker should only be recognised after the opening characters.

Today `header` takes the line by value. It tests whether the whole line ends in `kNoFinalNewline`, trims that suffix from the whole line, and only then takes `rest` as `line.substr(3)`. The match never checks where it starts, so it can cover the first three characters. After the trim, the line can then be shorter than 3, and `substr(3)` throws `std::out_of_range` rather than a clean `fail` with a line number. When the trimmed line keeps 3 or more characters, the marker lies wholly after the opening.

I take `rest` first and run the suffix test and the resize on `rest`. The opening then can never count toward the marker. The line itself is no longer changed, so it can become `const std::string&`. Other callers need no change.

A test should cover two cases. A header whose suffix overlaps the opening should not throw and should not set `without_newline`. A normal header such as an "expect show" header with an id and the marker should still set `without_newline` and parse the same kind and argument.